In the stock list, a group's subtotal row sums prices in binary floating point. It can show values like 0.30000000000000004 or 48.599999999999994 where a clerk adding the same prices by hand gets 0.3 and 48.6. Subtotal cells should hold the sum to the cent, so the printed and exported report matches hand arithmetic.

StockList::SubtotalRow fills the 合计 row by writing each running sum from sums_ straight into the summed columns. Those sums build up as doubles, so adding 0.1 and 0.2, or 12.2 and 36.4, leaves a binary tail. The cell then holds 0.30000000000000004 instead of 0.3. Stored prices are to the cent, so rounding each sum to two places at the point it goes into the cell gives back what the clerk expects. I use RoundHalfUp, which I include from the platform VbText header. I keep it in SubtotalRow rather than rounding while accumulating, because the running sums stay exact enough and only the written value matters. The income report's Plain formatter has the same flaw and gets the same rounding. That one also adds 0.0 so a rounded -0 prints as 0.

The test adds two titles whose prices are 0.1/0.2 and 12.2/36.4, grouped by format. It checks that the subtotal row (the third row) holds exactly QVariant(0.3) in columns 5 and 8 and QVariant(48.6) in column 7. Comparing the QVariant values exactly, not approximately, is what pins down the rounding.